Every streamed or probed sound file is checked for having changed after each read, and each check searches the whole virtual file system for the file again. A stream does many reads, so this repeats work that is not needed. Scanning the sound folder also takes each file's size and time up front, even for files never read. I want the same protection as today: a reader that finds the file changed fails at once, and every later reader must find the same file. But each check should cost at most one call on the host's file, and a file's stamp should be taken when it is first read.

Today `audio_rw_guard` keeps a copy of the virtual path when the stamp it was given exists and is not archived. `audio_rw_still_seen` then calls `vfs_file_stamp(b->path)` on every read. That call runs `vfs_source_path` and `PHYSFS_getRealDir` and stats the directory before it reaches the file, so a search-path lookup happens for every buffer handed to a decoder. Separately, `audio_buffer_new` calls `vfs_file_stamp` for every entry it creates, so a walk stamps files that may never be played.

The fix for the per-read cost is to do the search once. `vfs_file_stamp` already builds the host file's real path when the file sits in a folder mounted as root. I will split its stat-and-fill part into `vfs_host_stamp` and add an optional out parameter that receives that host path. The guard calls `vfs_file_stamp(path, &host)` once, stores the host path and an `on_host` flag, and later checks call `vfs_host_stamp` directly. When there is no host path, for example under another mount point, the guard keeps the virtual path and the old lookup. I prefer this to checking less often, because a changed file should still fail the very next read. It also avoids caching anything inside the file-system layer.

For the walk, `audio_buffer_new` will record only whether the file is archived. That costs nothing while no archive is mounted. The first header read then fills in the stamp: `audio_buffer_read_header` takes it when the file is not archived, and the guard takes it when the stamp it is handed does not exist yet. So the guard must return the stamp the reader is held to. Its callers in `audio_load_job` and `audio_buffer_look_on_tick` store that result, `audio_buffer_read_header` and `audio_buffer_look_on_tick` lose their `const`, and `audio_buffer_settle` copies the worker's stamp back when the entry has none. A small same-stamp helper replaces the repeated three-field comparison.

There are several edge cases. An archived file or a null path keeps only the progress bound. A stamp that still cannot be taken leaves no path to compare, as before. When a stamp was given and the fresh one differs, the guard marks the buffer failed straight away, as the old call to `audio_rw_still_seen` did. A repeated guard frees the old path first, so an early return leaves the buffer unwatched rather than pointing at a stale file.

Tests should cover the following. A stream from a root-mounted folder checks the host file by its real path and fails on the first read after the file is rewritten, including a rewrite within the same second. A file under a non-root mount still fails through the virtual path. An entry first read by a worker keeps the worker's stamp, and a later reader of a changed file fails. Archived files are never stamped or checked.